A shown, full log view holds far more heap per row than it should. Every row keeps its own text layout after being laid out, and that adds several small heap blocks for each row, scattered through the heap. When a page is closed, little of that memory goes back to the system. The view should keep only what it needs to know a row's height and place, which is its line count. Drawing and hit-testing should still look exactly as they do now. The tests should keep checking wrapping, heights and cursor positions against what is really drawn.

Today LogLayout::layOut takes block.layout(), sets the text option, breaks the row into lines at lineWidth() and positions each line on a fixed grid of m_lineHeight. It then stores the count with setLineCount. The laid-out QTextLayout stays attached to the block for the life of the document. For a hidden row it calls clearLayout and sets the count to zero. Heights and tops already come only from firstLineNumber() and m_lineHeight, so the stored layout only matters to code that draws a row or maps a point into it.

I want to stop keeping that layout. layOut will build a temporary QTextLayout on the stack, lay it out only to count lines and track m_widest, and let it go. The line-breaking code moves into a shared const helper, layOutLines, which takes the layout and a pointer for the widest width, so the counting and the drawing use the very same rules. A public rowLayout(block) returns a freshly laid-out, caller-owned layout for painting and hit-testing. It turns on setCacheEnabled so the shaping done while laying out is reused when the layout is drawn. Caching on block.layout() and clearing it later would still leave per-row heap behind, and that memory is what fails to come back when a page closes.

There are edge cases. Hidden rows no longer have a layout to clear, so they only get a zero count. Rows left stale after an edit keep their old count until a later turn instead of waiting with no lines, and the comment in documentChanged should say that. The drawing and hit-test code in the layout, such as draw, hitTest and block bounding rect, probably still read block.layout() and need a look so they go through rowLayout instead. Anything else in the view that touches block.layout() also needs checking. The direction from the block format must still be applied, and that happens in the shared helper.

The tests read block.layout()->lineCount() and lineAt() all over. After this change those calls would see an empty layout, so the checks would be meaningless or would fail. In the wrapping checks I will take laid = f.layout().rowLayout(block) and compare rect heights with laid->lineCount() * line. I will also check each laid line's naturalTextWidth against the rect or viewport width. The column-to-point helper will use the first line of rowLayout for cursorToX and the line height.

In the resize and font test, the stored count is now block.lineCount(). I will use that for the narrow and wide comparisons and for the non-wrapping check that the count is one. I will also pin down that rowLayout(wraps)->lineCount() equals the stored count. That equality is the invariant everything rests on: the row keeps its count, and laid out again it has as many lines. The document width check then compares against rowLayout's first line.

For memory, the benchmark's VN_ROW_BYTES mode should also measure a shown full view, fed kMaxLines rows and settled. The per-row heap of rows plus document will then show the saving rather than just the bare line storage.